When a disabled plugin's bundle isn't found at the place its record points to, the record is dropped as soon as that one path is empty. A privileged batch move may not have run yet, since its script can outlive the app, and the bundle may still be sitting at its other recorded path. Dropping the record then loses track of where the plugin belongs. The record should be kept while either of its two paths still holds something.

In DisabledOrigins::apply I walk m_origins. For each entry that no scanned plugin matches, I check DisabledLayout::pathExists on the key only. If nothing is there, I erase the entry and set m_changed. The moves now go through a /bin/sh script that the runner executes, and it can keep running after we exit. So a bundle that is pending a move may still sit at the entry's value path while the key path is empty. When that happens, the current check treats a live record as stale.

The fix is to erase only when neither the key nor the value exists on disk. I'm keeping the erase-and-continue flow as it is and only widening the condition. A test should do three things. It should keep a record whose bundle sits only at its value path. It should still drop a record when both paths are empty. And it should check that m_changed flips only in the second case.